The driver tests check trace output for runs like forty marks and an empty problem, but nothing runs a complete pairwise solve through the driver and checks exact results. The pair search is getting vector paths, so an end-to-end case is wanted. It must take a clipped step, a step picked by second-order selection and a free step. It should pin the trace text at levels 1 and 2 and the exact final x.

The pair search now runs on several vector widths. The IterateGs2 unit tests loop over those widths through set_simd_level, but at the driver level only the trace formatting is covered. If pair selection or step computation drifts, a whole solve could still finish with different iterates or output and no test would notice. I want one small problem, run through run(true, true) at trace levels 1 and 2, that checks the iteration count (3), the captured text and every component of x with exact equality.

I pick K = diag(23, 1, 1), lin = {48, -2, -1}, lower bounds {-10, -2, -0.25} and upper bounds of 10. These should give three different step kinds: one clipped at a bound, one chosen by second-order selection, one free. The result is x = {2.09375, -1.84375, -0.25}. These are dyadic values, so EXPECT_EQ on doubles is reasonable. The third component sits on its lower bound, and the components sum to zero, which fits pairwise moves from a zero start. Level 1 should print two marks and then the final "it:3 l:3 |g|:0.000000 w:52.292969" line. Level 2 should print an it:0 line with |g| 50 and then the same final line. I leave level 0 out here.